The scene-sync test fixture can only check the scene-reader child's final state, either through the dumps or by comparing against the oracle at the end. If the renderer is woken for an intermediate state that is torn or wrong, and a later wake-up fixes it, the tests never notice. The fixture should be able to launch the reader so that every wake-up is recorded. It should also be able to say what each record should look like, in that same form, so tests can check every state the renderer was woken for and not only the last one.

Today SceneSyncFixture builds the reader's argument list from the connection name, the dump directory, and optionally --random-locks with a seed. The reader's mirror changes only on wake-up, and a dump shows only whatever the mirror holds at that moment. The fixture compares that against the oracle through Expected(), keyed by material id. The reader now takes an optional wake-log file. After the reads on each wake-up it appends "wake <n>" and then one "id:status:hash" entry for every mirrored record, with the hash being geometryHash (FNV-1a) of the bytes, written in hex. The fixture needs a way to turn that on, and a fingerprint of the oracle in the same terms.

I'll give the constructor a second defaulted parameter, wakeLog. That way existing callers, including those passing only a seed, behave as before. When wakeLog is true, the fixture passes the log path to the reader. I'm keeping the path as a fixed file inside dumpDir_ (wakeLogPath()) rather than taking one from the caller. The dump directory is already unique per fixture and created up front, so the file needs no extra setup.

For comparison I'll add expectedHashes(oracle). The log is keyed by the record id stored in the shared record (VantroAPI::record::kId), not by material id. So I walk every material plus the default material, skip any material without a record, and map the record's id to the hash of the oracle's bytes. A material the oracle has no geometry for gets the hash of an empty buffer, which matches a record the reader mirrors with no bytes. Parsing the log lines back lives in scene_reader_protocol.h, which probably still needs a look. A test should enable the log, churn the scene, and assert that every logged wake shows a state the oracle actually passed through, with the last one equal to expectedHashes.